Writing numbers with two decimals is most of the tool's time when it exports CSV: a file of 10000 records formats 630000 cells. Most of those cells hold whole numbers such as raw byte counts and counters, yet each one goes through the full rounding path for hundredths as if it had a fraction. I want whole values to be written faster, with exactly the same text as today ("1234.00", a minus sign only for nonzero negatives, the chosen decimal separator). Every other value, including NaN and infinities, must behave as it does now.

Today WriteShortTwoDecimals rejects non-finite values, asks QuickHundredths for the count of hundredths of the magnitude, and hands the result to WriteQuickHundredths. That function writes a sign for nonzero negatives, then lays out the whole part, separator and last two digits in place, walking backwards from the end, two digits a step via kDigitPairs. A whole value like 4096 pays for the conversion to hundredths and whatever rounding checks QuickHundredths probably does, only to come out with "00" after the separator. Since whole cells dominate a record, that work is mostly wasted.

My plan is to test for a whole number up front: take the magnitude, and if it is below a limit, cast it to uint64 and compare it back as a double. When they match, write the sign, the digits, the separator and two zeros directly. To share the digit loop rather than copy it, I pull the backward two-digits-a-step writing of a whole number into its own small inline helper that returns its end, and rewrite WriteQuickHundredths on top of it: whole part via the helper, then the separator, then the two fraction digits from kDigitPairs. That keeps one implementation of the hot loop instead of a near-duplicate, and the output of WriteQuickHundredths stays byte-for-byte the same.

The limit is 1e13. Below it the cast to uint64 is defined, the hundredths of such a number stay below 1e15 and so well within the exact range of doubles under 2^53, and a whole number is nowhere near a rounding half, so the shortcut cannot disagree with the general path. NaN fails the `<` comparison and infinities exceed the limit, so both fall through to the existing isfinite check and still return nullptr. Negative zero does not satisfy value < 0 and has whole 0, so it writes "0.00" without a sign, matching the `hundredths != 0` rule in WriteQuickHundredths. Non-whole values fail the round-trip compare and go through QuickHundredths as before, now passed the already computed magnitude.

Tests should pin that whole inputs give the same text as before: 0, -0.0, 1, -1, 99, 100, 12345, values just under 1e13 and 1e13 itself (which takes the old path), with both a dot and a comma separator. They should also cover fractional values like 0.5 and -12.34 still rounding as before, and NaN and ±infinity still yielding nullptr. Callers probably size their buffers for the general path; that size still covers this one, but it is worth a glance.